Reading a minidump back on any machine is not possible today. I want a way to report a saved dump: its system, exception, each thread's named stack and its modules. Modules and maps should be found beside the dump, in extra folders I name, or where the dump says each module was loaded from. Today a module's map is only looked for as NAME.map next to the module path.

Right now the Symbolizer takes a `useMaps` flag and an `ImageReader`, which defaults to `parsePeFile`. That lets a caller swap out how the image is read. When `load` needs a map, though, it always calls `mapPathFor(path)`, so the map has to sit beside the module. A dump report can't count on that. The module path inside a dump points at the crashed machine, and the map may be beside the dump or in a `--maps` folder. So map lookup needs the same injectable hook that image reading already has.

I'll add a `MapLocator` callback next to `ImageReader`, default it to nullptr, and store it in a `findMap_` member. With no locator, `load` falls back to `mapPathFor`, so existing callers don't change. A locator that returns an empty string means the module has no map. In that case I skip `loadAndParse` and the module is named by its exports only. Tests should cover three things. A custom locator's path gets used. An empty result leads to export naming. Leaving the locator null keeps `NAME.map` beside the module.